The load benchmarks give no floor to judge against. BM_Load measures a whole load, and BM_OpenAndDecode measures opening the box and decoding the stored data. Nothing measures the minimum any load must do: open the sealed box and turn its UTF-8 bytes into text. Without that baseline, it is hard to tell how much of a load's cost comes from JSON parsing and record building, and so how much could still be gained, at 1 KB, 100 KB and 5 MB.

The benchmark file seals the encoding of memoOf(size) with benchKey(). BM_OpenAndDecode opens the box and decodes the stored data. BM_Load runs a full load through the store. The decoder is moving from QJsonValue to a JsonNode tree. Strings are now moved out of the tree, keys are shared through a set, and the backup bytes are released earlier. To know whether that work is paying off, I need a lower bound to compare BM_Load with. The natural one is the irreducible part: sealed_box::open plus QString::fromUtf8 on the result. The memo is text, so at least that conversion has to happen.

I'm adding a benchmark beside the others that seals once outside the loop. Inside the loop it only opens and converts, and it passes the QString to DoNotOptimize so the compiler cannot drop it. It reports bytes processed as iterations times range(0), the same as its neighbours, so the throughput figures line up. It is registered with the same 1 KB, 100 KB and 5 MB arguments and microsecond units as BM_OpenAndDecode and BM_Load, which keeps the rows easy to compare. I'm not reusing the decode benchmark with a flag, because a separate name reads more clearly in the output. No test is needed, but the new benchmark should be run at all three sizes to confirm that it completes and reports throughput.